The headless server can only connect to one supply and offer the HTTP control API and SCPI, always on every network interface. To run it unattended as a long-lived service, I need more. I want to limit listening to a single address. I want an optional Prometheus-style metrics endpoint. I want optional periodic polling with on-disk recording of samples, and watching of the serial link so that problems show up on stderr. These should be set from the command line next to the existing port options. Failures, such as a metrics port that cannot open, should end the process the same way the other listeners do.

Today `parseArguments` walks the arguments in name/value pairs and passes every value through `portNumber`. It only knows `--http-port` and `--scpi-port`, and any other name or value makes parsing fail. `serve` creates the `DeviceWorker` and the `HeadlessAPI`, then starts `ControlServer` and `SCPIServer`. Both servers open their listener on a fixed "0.0.0.0", so nothing here can narrow the interface. Shutdown stops both servers, calls `session.refuseTransactions()`, stops the worker and disconnects.

The new behaviour belongs in its own `Service` object with a `ServiceOptions` struct, kept out of this file. Options stores one `ServiceOptions`. In the parse loop I first offer each pair to `applyServiceOption`, which returns an optional bool. Empty means "not mine", so the port handling goes on as before. False means a bad value, which fails the whole parse. True means the pair was consumed, so the loop skips `portNumber`. This keeps knowledge of the service flags out of the parser here.

For the bind address I give both servers a `setBindAddress` and call it before `start`, since the listener reads the address when it opens. The metrics listener gets a `metricsEvents` callback built the same way as `apiEvents` and `scpiEvents`. It prints the ready port, or prints the failure and calls `exitRequest.request(1)`. After the banner, I print one extra line when the bind address differs from `ServiceOptions::anyAddress`, so an operator knows the servers are not reachable on every interface. `Service` also needs the link settings: the path, the existing `baud` and `station`, and the identity. It also takes a line sink that writes to stderr. `HeadlessAPI` gets the same sink, which means its constructor needs a matching change.

Shutdown order is the subtle part. `service.stopListening()` sits next to the other listener stops, before `refuseTransactions`, so no new scrape arrives while shutdown is under way. `service.stop()` comes after `refuseTransactions` and before `worker.stop()`. Any poll that is still queued then fails fast instead of reaching the supply, and the poller and supervisor are gone before the worker they post to. `service.start` runs only when no exit has been requested yet. If an early failure skips it, the `Service` destructor still calls `stopListening` and `stop` and clears the transaction observer, which has to be harmless when nothing was started.

Tests should cover these cases:
- Parsing accepts service options mixed with the two port options.
- A service option with a bad value makes parsing fail.
- The default bind address still listens on all interfaces.
- A chosen address reaches both the HTTP and SCPI listeners.
- A metrics port that cannot be bound exits with code 1.
- After shutdown starts, polling sends no transaction to the session.
- A run with no service options behaves as before, apart from the HTTP API's new stderr line sink.